Pressing F1 sometimes opens help for the wrong screen. When a screen is embedded inside another window, or when focus sits somewhere other than the active or modal window, the help shown belongs to the surrounding window and not to the screen the user is actually typing in. F1 should open the help page of the screen that received the key.

Today FrontForm looks only at windows. It tries the active modal widget, then the active window, swapping the help viewer for the main window when the viewer is active, and asks FormIn for the form of that window. The event filter catches the key on whatever widget it was sent to, then calls ShowContextHelp with no argument, so that widget is discarded. A FormView hosted inside a larger window never gets a say, and the outer form wins.

I will pass the watched widget through: ShowContextHelp and FrontForm each take an optional QWidget, defaulting to null in the header so other callers keep compiling. When it is null I fall back to QApplication::focusWidget. From there I walk up parentWidget looking for the nearest FormView and return its Form. The walk stops at viewer_ so a key inside the help viewer never resolves to a FormView there. If no FormView turns up, the existing modal and active-window logic runs as before. A test should embed a form inside another window, send F1 to a child of the inner form, and check that the inner form's help page opens. It should also check that F1 with no focus still falls back to the window logic.